The engine's component and storage headers carry old names: FVDDatabase, FVDQuery, FVDTable, TableDataDiskDatabase and others. Now that they are renamed, this benchmark still includes the old paths and will not build. It needs to include the new headers so it compiles with the rest of the project again.

This benchmark times bulk insertion, the three indexes and the per-account grouping through TFVDQuery, side by side with SQLite. It includes engine/access/components/FVDDatabase.h, FVDQuery.h and FVDTable.h, plus engine/storage/TableDataDiskDatabase.h. Across the engine those headers now go by Database.h, Query.h, Table.h and DiskDatabaseData.h. The sibling tests and benchmarks are all being moved to the new names, and this file has to move with them or the build breaks. The only fix is to point the includes at the new files. A forwarding shim under the old names would keep two spellings alive, and the rest of the tree is dropping the old ones.

While I am in here I also reorder the includes to match the siblings. System and library headers go first in one sorted block, with sqlite3.h and benchmark.h among them. The project headers follow, sorted, with CollatingKeyComparer.h moving after the components. I leave the benchmark bodies alone. Whether identifiers such as TFVDQuery were renamed inside those headers still needs checking against them. If they were, the uses in the body must change as well. No new test is needed. It is enough that the benchmark builds and both grouping runs still agree on the totals.